The tracing bench places the dots once with the default placement and judges that single page. The atelier, the command-line tracer and the trace tests now keep the best-judged page among several placements, with doubtful numbers nudged along the outline. Because of that, the bench no longer measures what users actually get. It should score and preview the same page that the rest of the tool produces, so its counts stay meaningful.

Today MeasureTracing calls PlaceDots with the options, draws the dots picture, and fills a JudgedPage by hand from the dots picture, drawing.PictureToColour(), the line width and each dot's position. It then calls PictureJudge::Judge on that page. Elsewhere, placement now goes through JudgedDots::Place. That function tries Mended, Settled and Evened when the first page is not good, and moves dots whose numbers are not plainly their own. So the bench would report verdicts for pages nobody ever saves. Copying the search here would duplicate it. The simpler fix is to call JudgedDots::Place and read page.dots, page.dotsPicture and page.verdict. That also drops the hand-built JudgedPage, and this file no longer needs DotPicture.h and PictureJudge.h, only JudgedDots.h.

JudgedDots holds no finished picture, so the "-image.png" preview has to come from drawing.PictureToColour() directly. That is the same image the judge is given. The later good and untold counting uses the verdict's Line() and Good() exactly as before. Binding references to page.dots and page.verdict keeps the rest of the loop unchanged. A test should check that the bench's good count matches JudgedDots::Place's verdicts. It should also check that the saved previews are the dots picture of the chosen page.